The refused-request test for the `/7051` service-port endpoint covers too few bad values. It checks only one out-of-range value for a handful of fields. Several port fields are never checked at either bound. Every port field should be shown to reject both a negative value and a value above 65535, and `enableSsh` should reject a negative value, so that range checking cannot silently regress on any one field.

Right now `PortRequestsRefused` loops over five extra fragments: `enableSsh` 2, `sshPort` -1, `httpPort` 65536, `enableMsg` -1 and a string `rtspPort`. Each goes through `expect_refused` against `/7051`. That leaves gaps. `sshPort` is never tried above range and `httpPort` never below it. `servicePort`, `posPort` and `httpsPort` are not tried at all, and `rtspPort` is tried only with a wrong type. A validator that forgot the lower or upper bound on any of these would still pass the test.

I am widening the same list rather than writing a separate test per field. That keeps the shared `port_body` setup and one refusal assertion. For each port field I add -1 and 65536, and for `enableSsh` I add -1 beside the existing 2. I keep the non-numeric `rtspPort` and negative `enableMsg` cases. Whether the handler really checks all six port fields still needs a look; if one is unchecked, the test should fail and expose it.